Every place that asks the user where to save a new AVI video (saving an edited video, saving a capture recording, assembling images into a video) builds the same save-dialog request by hand. The copies can drift apart. The filter, default extension and behaviour should be defined once, while each caller keeps its own title and proposed name.

In TMainForm::SaveEditedVideo, each pass of the retry loop fills a TFileDialogRequest field by field. It sets Kind to Save, the title, the "Video file (*.avi)|*.avi" filter, DefaultExt "avi", InitialDir set to folder, and FileName set to the bare name of a free "EditedVideo" file. TCapture::SaveRecording and TStudio::ImagesToVideo repeat the same block and differ only in title and proposed name. I plan a free function beside TDialogService, declared under TFileDialogRequest, that takes title, folder and file name and returns the filled request. All three callers then pass its result straight to FileDialog. I prefer this to a constructor on the struct because the struct also serves Open dialogs and picture saves with other filters.

Nothing the dialog receives may change. Title, folder and proposal must match what each caller sets today. FilterIndex and Multiple keep their defaults. The existing SaveEditedVideo test with scripted dialogs should still pass, and TScriptedDialogs records FileRequests, so a test can check the filter, extension and proposed name.